Gallery pages go out with no meta description, so search engines and link previews get nothing, or guess a snippet from whatever they find. Each gallery page should carry a short description taken from the project's own text: the first of its text files that actually appears on the page, as plain words with markup and extra white space removed, kept under 155 characters and cut at a word with a closing "…". When a project has no usable text, the page should fall back on the site-wide description from the site document.

Right now `gallery_page_markup` calls `write_header` with two empty arguments where a page description and a fallback description would go. Gallery pages therefore get no description of their own and do not use the site's `site_description` either. The folder of the project, `root / "munkaim" / slug`, is only worked out after the header has been written, because until now only the grid needed it.

The source text is already there: `files.texts` lists the project's text files, and the grid turns each into a panel through `text_panel`. I want the description to come from the same file a visitor sees first. So I walk `files.texts` in order and skip any file whose panel comes out empty, which keeps the choice matched to the grid. Only then do I read the raw content with `read_file`, catching exceptions so that a file that cannot be read is passed over and does not stop the page. I could try to strip the panel markup, but the panel wraps the text in its own elements, and starting from the raw file is simpler to reason about. The `folder` calculation moves above the header so both uses share it.

Turning the text into words needs a small scanner, not a general HTML parser. It drops everything between `<` and `>`. Block and line tags (br, p, div, li, h1–h6, opening or closing, any case) count as a word break, so "a,<br>2024" becomes "a, 2024". Inline tags such as b, a and em do not break, so "Esk<b>ü</b>vő" stays one word. Any run of white space, including \r\n, becomes a single blank, and nothing is written before the first word or after the last. If a `<` is never closed, I stop there and do not spill the rest of the tag into the text. If a file gives no words at all, for example only blanks, I move on to the next file.

The cut has to count characters, not bytes, because the texts are Hungarian and "ő" takes two bytes. I record the byte offset of every code point start. If there are fewer than 155 of them, the text goes out whole. Otherwise I keep 153 characters so that, with the ellipsis added, the result stays under the limit. I then look back with `rfind` for the last blank at or before that point and cut there. Only when there is no usable blank, meaning one enormous word, does the cut land mid-word. The cut always falls on a code point start, so no character is split.

For the fallback, I pass `page_text(*site_description, "site_description")` when the document has the key and an empty string when it does not. `write_header` probably prefers the page's own description and uses the site one only when that is empty, and it should escape the value. I still need to check both of those. `page_text` probably rejects a value that is not text, the same way titles are handled. The new function also needs declaring in the header next to `gallery_page_markup`.

The tests should cover several cases. Tags disappear, and mixed white space plus a `<br>` give "Esküvő a Balatonnál, 2024". An all-blank file and an unreadable one are both skipped in favour of the next file. A long run of "őszi kép " is cut after a whole word, 17 pairs making 152 characters plus the ellipsis, which confirms the counting is by code point. No texts gives an empty description. Finally, a page with no texts shows the site description, with its quotes escaped, in the meta description tag.